The searcher parses the leading decimal number of request values in three places, each with its own private copy and slightly different overflow handling. I want one shared, tested parser in the common string helpers, so every caller reads numbers the same way and none can overflow.

Today forward.cpp, the request driver and the result page each define a local leading_number. All three skip spaces and tabs, take a sign and read digits, but their guards differ. Two only add a digit while the value is below INT_MAX, and the driver's copy also clamps the result to INT_MAX. The result page adds a digit while the value is at or below 0x7FFFFFFF. I'm keeping the `<= INT_MAX` form, without a clamp, as string_leading_number declared next to int_to_text. Once the value passes INT_MAX it stops growing, so it is at most one digit past INT_MAX and never overflows a long long.

Dropping the clamp is probably harmless. The callers bound the value themselves: rows to 5..100, database ids to 1..65535, page starts to 1..total. The driver and forward.cpp then no longer need <climits>, but the strings source does. A test should cover blanks, a sign, "- 3" and "\n5" giving 0, leading zeros and INT_MAX exactly. It should also check that huge positive and negative inputs land above INT_MAX in magnitude but at most 21474836479.